The new recognition engine choice (Rules, Tesseract or Auto) and the Tesseract language field on the Options page reset to their defaults every time the program starts. They should be remembered between sessions just like the other options, so users do not have to set them again on each launch.

The settings table kTable lists each stored name with its type. The target() function maps each name onto the control that holds the value: a combo box's itemIndex and item count for integer choices such as SrtEncoding, and a text pointer for the recent files. The Options page now has coEngine and eOcrLang, but neither is in the table, so whatever the user picks is never saved or restored. I add "Engine" as an Integer entry bound to coEngine's itemIndex and itemCount, following the SrtEncoding pattern. Giving it the item count lets a stored index outside the three EngineChoice items probably be rejected, the same way other combos are handled. I add "OcrLang" as a Text entry bound through .edit to eOcrLang. That is the edit-control route, not the plain string route that the recent files use.

The settings test has to change too. The table size goes from 43 to 45, and the defaults list gains Engine = engAuto and OcrLang = "eng", which match the Controls constructor. A window test should set Engine to Tesseract and type "eng+fra", then reopen the window and check that both values came back. One more catch is that Auto is now the default engine. Any test that depends on the rules leaving unknown glyphs behind has to pick Rules explicitly first.